When an installed program's uninstaller is started with a relative sandbox path, it hands off to a copy of itself, and that copy has to work on the same sandbox as the program that launched it. It must resolve the relative path against the caller's current folder, not against some other folder. Otherwise the uninstall writes its result to the wrong place or leaves the registration behind.

The uninstaller started from the install folder hands off to a copy, which finishes the job and then removes the folder. An existing Windows test covers a copy started from a prompt inside the install folder. There the copy must not keep that folder as its current folder, because Windows cannot remove a folder some process is in. That case pushes the copy's working folder away from the caller's. A relative sandbox argument, though, only means something against the caller's current folder. If the copy starts somewhere else, it probably resolves the sandbox to a different place. So I pass the caller's current folder to the copy, except when that folder is the install folder. The start-process interface probably needs a working-folder argument for this. The Linux tests show that change to the system interface, along with a held temporary folder.

The test runs setup with the sandbox given as its bare filename, deletes result.json, and then runs the installed uninstall.exe with "--uninstall --silent" and the same relative sandbox. The launcher must exit with 0. Because the copy finishes asynchronously, the test waits for result.json to appear in the real sandbox and checks that it reports ok as true. It also checks that the uninstall registry key is gone, and waits for the install folder to disappear. The relative form only works if the test process's current folder is the sandbox's parent. I need to check that the fixture's start helper arranges this.